The period dialog always shows the adjustment-voucher and unsettled-voucher radio groups. When it is opened for the consumption tax, those options mean nothing, yet they still appear beside the dates. That dialog should show only the period dates, while the other uses of the dialog keep their options.

KikanDialog always builds an options row. It creates a horizontal layout, puts two radio groups in it (one for totals::kAdjustmentGroup filled from controller_.adjustmentItems(), and one for totals::kUnsettledGroup filled from totals::UnsettledItems()), and adds that row under the period box no matter which controller is driving the dialog. The consumption-tax controller probably returns no adjustment items. In that case the adjustment group has no buttons, and the unsettled group still shows voucher choices that do not apply.

I could add a separate flag or constructor argument. It is simpler to key off controller_.adjustmentItems().empty(), since the controller already says whether voucher options exist. When the list is empty I skip building the whole row. I still create the adjustment_ and unsettled_ QButtonGroups and keep the idClicked connections, so any later code that reads or checks those groups works on empty groups and does not crash on a null pointer. Code that reads the checked id probably needs a look, because an empty group returns -1. A test should confirm that a controller with no adjustment items gives a dialog with no radio buttons, and that a normal controller still shows both groups.